When a deleted-file scan runs on an exFAT card that is still in use, the volume rebuilt from the card's root directory ignores the mounted card's FAT and bitmap. Fragmented live files and deleted files therefore read the wrong clusters. Recovered files from such a volume should hold the same bytes the mounted card gives.

Today nextChainCluster falls back to cluster + 1 whenever the FAT entry is free, bad or below 2. For a deleted file this walks straight into clusters that live files own, because the file's chain was cleared when it was deleted. Worse, the volume rebuilt by the analyser has its own guessed layout. It has no FAT and no bitmap even when the same card mounted cleanly from its boot sector, so live fragmented files such as a movie linked through the FAT come out wrong. The fix has two parts. When the rebuilt volume lies where the mounted one does, meaning its root run is the mounted root or its heap and cluster size match, it copies the mounted geometry, disk offset, FAT and bitmap without reading anything. A deleted walk then skips clusters the bitmap marks in use, stopping at the heap's end.

I'm factoring the bitmap test into isClusterInUse so that isAllocationBlockUsed shares it. It has to return false without a loaded bitmap or outside the heap. The alternative of trusting the rebuilt guess is what fails now. readFileAt has to pass its DELETED flag through. The test should scan a used card image for deleted files. It should check that the rebuilt volume matches the mount's FAT count, heap offset and cluster size, and that it lists the same files, ignoring OrphanedFolders.